Finding which catalogue entries are on hand reads every stored label and path as Windows-1252. Catalogues can be in another encoding, so entries whose labels or file names hold non-ASCII text are wrongly reported as missing. Presence checks should read labels and paths in the catalogue's own encoding, as locating a single file for playing or copying does.

Right now findPresence walks the entries. Those with an empty label go through LocateFile. Those with a label are grouped by drive types and label, and each distinct pair is answered once by volumes.FindDriveByLabel. Neither call is told the catalogue's encoding, so both fall back to the Windows-1252 reading. The locating code and TVolumeSnapshot::FindDriveByLabel now take a TTextEncoding. For a label they convert from that encoding, or fall back to cp1252ToUtf8 for the default. For a path they also try its raw bytes when it is not ASCII. That leaves findPresence as the remaining caller that drops the encoding.

My plan is to add an encoding parameter, defaulted to {} in the header so existing callers keep today's behaviour, and pass it through to both calls. The memo key in findPresence holds only drive types and label. That is fine within one call, because the encoding is fixed for that call. The snapshot's own cache key now includes the encoding id, so a snapshot shared across catalogues stays correct. The header comment on labels should say they are in the catalogue's encoding. A test should use a non-ASCII label and a non-ASCII file name in a non-default encoding, and check that both are found present. It should also check that the default encoding still resolves as before.